Two comments in the audio output code still name window messages by bare numbers: 1802 for a missing output device and 1925 for the end of a clipboard preview. These numbers are now named constants shared by engine and interface. The comments should use those names, so that a reader can find the message and its sender without decoding numbers.

The message numbers used to live in several places. The playback header had its own enum, and the frame had a separate MSG_ enum with different names for the same numbers. Both are being folded into one set of KV_MSG_ names in the shared engine header, which the playback header now includes. In this file, the comment above kvReportNoOutputDevice says the program reports in its status line "(1802)". The comment above kvClipThread says the thread always ends with "message 1925". Once the numbers are named everywhere else, these bare numbers are the odd ones out. They are also easy to miss if a number is ever renumbered.

I only swap in KV_MSG_NO_OUTPUT and KV_MSG_CLIP_PLAYED, which keep the values 1802 and 1925. The code of kvPlayClip and the thread bodies stays as it is. Whether other code in this file still posts raw numbers needs a separate look. A comment-only edit needs no test beyond a clean build.